Several places each carry their own copy of the loop that replays a recorded run origin into its list of card sets. This test file has one, the run-origin tests have another, and the command-line sheet run has a third. One shared way to get a run's sets back is wanted in the card library, so the copies cannot drift apart and the tests check what production code uses.

This GUI print test has a local helper, madeAgain, in its anonymous namespace. It walks a RunReplay built from a RunOrigin until atEnd and collects nextSet into a vector. The test uses it twice. The first use checks that a register entry's recorded cards, taken from the front set, match what the sheet shows in slots 1–4. The second checks that the preview pages' second set holds card 108. The run-origin test has the same loop under the name replay, and the sheet run has it inline.

I'm moving the loop into run_origin as replayedSets. It also reserves capacity for origin.sets, clamped at zero so a negative count cannot turn into a huge size_t. Each caller then includes card/run_origin.h and calls it. Here that means deleting madeAgain, adding the include, and renaming the two call sites. Behaviour should be the same because the loop is identical. I considered keeping a thin local wrapper, but that would leave the duplication it is meant to remove. The existing assertions stay as they are. The test that pins this behaviour belongs in the run-origin tests, which compare replayedSets against the sets actually made and against a CardCursor, including the last set near kLastCardNumber.